The current-conditions column works out "today's" daily entry several times per frame. The takeaway sentence, the advice line, the sun line and the daylight line each look up the place's date from the record on their own. That is repeated work, and each panel could land on a different day if the lookups ever disagreed, for example across a midnight. The renderer should resolve the place's day once per frame, and every panel should read from that single entry so they all describe the same day.

At present, `takeaway` and `currentAdvice` each go through `todayOf(data, now)` to find the place's daily entry. `sunLine` and `daylightLine` also take a `now`, and each calls `todayOf` itself. `renderCurrentConditions` calls `panel::takeaway` to size the header, and `renderCurrentHeader` then calls `currentAdvice`, which does the lookup again. `renderCurrentMetrics` repeats it twice more. Every panel re-derives the day from `frameSecond`, so nothing ties them to one entry.

I'll have the renderer compute `todayEntry = todayOf(data, frameSecond)` once in `render`, next to `frameSecond`, `timedChange` and `night`. I'll pass the pointer in. `currentAdvice`, `sunLine` and `daylightLine` will take a `const DailyForecast* today`. `daylightLine` then needs nothing else, and `sunLine` still needs the record for `recordClock`. `takeaway` becomes a one-line wrapper with no purpose, so I'll remove it. The renderer will call `dailyTakeaway` directly with `todayEntry`, which means including the header that declares it. I prefer this to caching inside the panel functions because the panels stay pure functions of their inputs and remain easy to test.

A null `today` must still mean "no entry for the place's date". `sunLine` and `daylightLine` already return empty on null. `dailyTakeaway` receives the same pointer as before, so its null handling is unchanged. The header comments need rewording to describe `today`, not `now`. Callers elsewhere have to change as well, including the fuzz-style `panels` harness and the test helper. The existing tests should still pin down that the place's day is used and not the record's first entry, now through `todayOf(d, noon + 86400)`. They should also cover the empty result when that day is missing, the partial sun time, the midnight sun case and the rounding of daylight minutes.